Device operations report their outcome as a bare int. Callers must know that 1 means success, or compare against loose constants such as device::kOk. That is easy to get wrong, and the compiler cannot catch a mixed-up status. Results from reading and writing the device info, including switching the active profile, should use a typed result that callers compare by name.

Right now ActiveProfile::ReadActiveProfile tests ReadDeviceInfo against the literal 1. WriteActiveProfile returns an int: 1 when the index is negative, and otherwise the raw result of the read or the write. It also stores the index into state_.activeProfile only when the write returned 1, and -1 otherwise. Those literals only work because kOk happens to equal 1. The device layer is moving to a scoped enum, device::DeviceResult, so ReadDeviceInfo and WriteDeviceInfo hand back that type. I'm changing WriteActiveProfile to return DeviceResult and replacing every 1 with DeviceResult::Ok. I'm not casting back to int, because that would keep the same magic number with extra steps.

ReadActiveProfile still returns an int profile index, with -1 on failure, since that value is an index and not a status. A negative index still returns Ok without touching the device. Callers of WriteActiveProfile, probably RunProfile among others, need the new type, and the tests' kOk comparisons need the same update. A test should check two things: a failed read is passed through unchanged, and a failed write leaves activeProfile at -1.